Pressing 開始 with a very large run (10 million games) takes too long before the results window shows and draws the run. Building the results reads the whole history more than once, and it does per-entry work just to track the progress bar, whose position only changes about a hundred times. I want the results built with one read of the entries, and the same statistics, charts, bonuses and progress positions as today. I also want the start-to-shown benchmark to time the first start, into fresh memory, separately from later starts.

Right now `buildResults` first calls `computeStatistics(history)`, which walks every entry. Only after that does it set up the builders and walk the entries again for the markers, bars, bonuses, the slump and stock lines, and the progress steps. With ten million records, each walk streams the whole history through memory, so the statistics pass costs about as much as everything else it feeds. Inside the main loop, each entry also does a floating-point division and multiplication and compares the result with `lastPosition`, even though at most about 101 positions are ever recorded.

I plan to fold the counting into the main loop. A counter object takes each `PlayRecord` as the loop reaches it, and it is finished into `res.statistics` after the loop. `finish` still receives the history, probably for anything that needs the whole run at the end. Then `bottomMin` is set to 1 and `bottomMax` from the finished statistics. The catch is that `s.bonusCount` is no longer known before the loop, so the reserves on `c.bars` and `res.bonuses` have to go, and those vectors will grow by doubling instead. I accept that. Running a separate counting pass just to size them would bring back the cost I am removing. I also need to check that nothing in the part of the loop body I am not changing reads `s` or `res.statistics`, because they are only filled in afterwards.

For the progress bar I will not keep the per-entry check. The position is the whole part of (i + 1) / E × 100, computed in doubles exactly as the bar computes it. Each operation rounds monotonically with a positive divisor and multiplier, so the position never falls as i rises. That lets me record a step at i and then bisect over [i + 1, e) for the first index whose position is larger. This takes about 101 bisections of log e each, instead of e evaluations. I keep the exact same expression for a position, rather than a closed-form inverse such as ceil(p·E/100) − 1, because rounding could make a closed form disagree with what the bar actually shows at the boundaries.

Edge cases: when e is 0 the loop does not run and the steps are empty, as before. When e is below 101, several entries can land on distinct positions, or neighbouring ones can share a position, and the bisection handles both. When no later index exceeds the current position, `low` ends at e and the loop stops. The last entry always has position 100. The reserve stays at the smaller of e and 101.

The benchmark should reflect the change. Dropping the reserves mostly affects a start into fresh memory, because later starts reuse freed blocks. So the first start gets its own `first_start_ms` counter, timed from the click until events have been processed, and the header comment now describes both cases.

Tests should check that the progress steps equal the old per-entry loop's output for e of 0, 1, 7, 100, 101, 1000 and a few awkward sizes near multiples of 100. They should check that the statistics produced in the single pass equal `computeStatistics` on the same history, including `bonusCount` and `normalGames`, so that `bottomMax` is unchanged. Bars and bonuses should come out identical, just without the reserved capacity.